Scripts cannot reach a player's social state: the friend list, the family name, level and activity values, friend favor, the billboard and family views, and the enemy list. Game scripts handling friends and families need these on the player's script view, the way they already reach stalls, orders and accounts.

The script-side player class takes its method sets from a row of per-area headers, one macro each, such as IPY_Player_Stall_METHODS and IPY_Player_Orders_METHODS, all expanded in the public section. The Player class is getting a social block with AddFriend, FindFriend, GetFriendAt, GetFriendCount, ClearFriend, the family getters and setters, and the GameServer_ and Notify_ calls, backed by a FriendList member. Nothing on the script view exposes any of it yet, so scripts cannot touch friends or families.

I follow the existing pattern. I include a new IPY_PlayerSocial_methods.h next to the other method headers, expand IPY_Player_Social_METHODS in the class, and forward-declare IPY_Friend, since friend lookups probably hand back a script wrapper instead of a raw Friend*. Writing the methods inline here would break the per-area split. A test should check that AddFriend returns null for an id that is already there, that GetFriendCount matches the list, and that a family name longer than 32 bytes reads back cut. It should also check that GameServer_AddEnemy cuts the name to its 33-byte field.